The init routine InitCorviaDevice repeats the same block each time it asks the serial device for another COM interface. The block makes the QueryInterface call, checks for failure or a null result, resets the pointer, writes the error text to the log and bails out. The acquisition-source and data-node lookups each carry a full copy of this. That makes the function long and easy to get subtly wrong when a new interface lookup is added. Please tidy this up without changing behaviour. Failures must still null the pointer, log the same message text, and go through the usual init-failure path.

Right now InitCorviaDevice queries ipSerialDevice for IID_IAcqDataSource into ipSourceDevice, and later, inside the port loop, for IID_IAcqDataNode into ipDevice. Each query is spelled out in full. It treats either a FAILED HRESULT or a null out-pointer as failure, forces the pointer back to nullptr, logs a literal error string and returns fail_init(log). The two copies differ only in the IID, the target pointer and the message. That duplication is the whole problem. The receive_data_client.QueryInterface call just after it ignores its result, and I'm leaving that alone.

I'll pull the repeated pattern into a small template helper next to fail_init. It takes the IUnknown object, the REFIID, a T** out-parameter, the Log and the error line, and returns a bool. It returns true only when SUCCEEDED holds and *out is non-null. Otherwise it nulls *out, writes the line and returns false. The caller keeps the `return fail_init(log)` itself. That way the helper stays a pure query-and-log step and doesn't have to know about the init return code. I'm using a template rather than a void** parameter so each call site stays typed and the reinterpret_cast lives in one place. The error strings are passed through exactly as they are today, so the log output stays byte-for-byte the same. ipSerialDevice has to convert implicitly to IUnknown*. It should, since it comes from the COM creation call, but that's worth a quick check.

Edge cases: a QueryInterface that reports success but leaves a null pointer must still count as failure and log. A failure must leave the global null, because cleanup in fail_init probably releases non-null pointers. A test with a mock IUnknown should check three cases: success, an error HRESULT, and S_OK with a null out. For each it should check the return value, the pointer state and the logged text.